With a long README.md in the Markdown preview, a refresh loses the reader's place. If I scroll far down and then refresh, the view jumps back towards the top instead of staying where I was. Short files keep their place; long ones do not. The preview should come back to the same scroll position after a refresh, even for a very long document. If I scroll while the refresh is still in progress, my own scrolling should win and not be overridden. This matters because editing and rechecking a section near the end of a large README becomes tedious otherwise.

Today ShowMarkdown notes the scroll bar's value when the refresh is asked for. TakeMarkdownDocument then restores it. When the whole document arrives, it prefers the bar's current value if that differs from topScroll_, the value recorded when the top part of the document was taken. Two things go wrong with a long document. First, QTextBrowser lays out a big document in steps between events, so right after setDocument the scroll range covers only what is laid out so far. bar->setValue(requestScroll) gets clamped to that small maximum, and nothing restores the intended place later. Second, comparing the bar against topScroll_ is a poor signal of "the reader moved". The value can differ for reasons that have nothing to do with the reader, such as clamping or a layout change, and then the clamped value is taken as the reader's choice.

I will track the reader's scrolling directly. A readerScrolled_ flag is cleared in ShowMarkdown and set from the scroll bar's actionTriggered signal. That signal fires for user actions on the bar and not for our own setValue calls, so it separates the reader from the code. I still need to check that wheel and keyboard scrolling in the view reach the bar this way. On taking a document, the target place is the current value if the reader scrolled, and requestScroll otherwise. If setValue cannot reach that place yet, I keep a pendingScroll_ connection on rangeChanged. It retries as the layout grows and disconnects once the place is reached. The connection is also dropped when the next document is taken or the reader scrolls, so it never fights the reader. If the new document is shorter than the old place, the retry simply stays pending until one of those happens. The header swaps topScroll_ for the flag and the connection.

The test should use text large enough that the top is shown before the whole document. It scrolls near the bottom of a laid-out view, refreshes, waits for building to finish, and checks that the value equals the place exactly.